The settings-file and first-run tests each pack several cases into one test body and loop over them. When one case fails, the report shows only the single test name with a trace label. An assertion that stops a case, such as the load result check, also skips every row after it. No single case can be run or filtered on its own. Each case should instead show up as its own named test, start from a fresh fixture, and pass or fail on its own. The checks themselves and the expected values stay as they are.

Today SettingsFileReadsBackClampedAndWritesItselfAgain and FirstRunShowsTheNoticeThenTheChooserUntilAStorablePathOrCancel each hold an array of std::tuple rows and iterate with a structured binding. Every iteration calls SCOPED_TRACE(name), then calls TearDown() and SetUp() by hand to get a clean fixture, then runs the checks. This works, but it fights the framework. The fixture is set up once by gtest before the body and then torn down and rebuilt again on the first pass. The last manual SetUp is torn down by gtest, so the lifecycle is doubled and hard to follow.

The bigger problem is failure behaviour. The settings test uses ASSERT_EQ on LoadInitFile's return. A fatal failure returns from the whole test body, so one bad row silently drops every row after it. Even without a fatal failure, all six settings rows and three first-run rows report as a single test. The only thing telling them apart is the trace text, and nobody can run just the "level 66" or "unstorable, then a new file" case from the command line.

I will turn both into value-parameterized tests. Each row becomes a plain struct, SettingsRow and FirstRunRow, with named fields in place of a seven-element tuple whose order only the comment explains. Each table moves to a const array at namespace scope. Each test gets a small fixture class deriving from AppTest and testing::WithParamInterface of its row. The body is a TEST_P that binds GetParam() the same way the loop binding did, so the assertions stay word for word. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over the array and a RowName() name generator gives each row a readable test name built from its name field. I need to confirm that RowName is defined in a shared test header and that it turns names with spaces and colons, such as "a second CR stays: never written", into valid test-name characters. I am also converting the popup cascade checks the same way, which probably means RowName should live somewhere both test files can use.

With a fresh fixture per row, the manual TearDown/SetUp pair and SCOPED_TRACE go away. The trailing fs::remove(settings) in the first-run loop existed only to keep the next iteration clean, so it can go too. That is safe if AppTest's dir is a new temporary directory per test, which I should check. The settings test keeps its fs::remove(settings) before SaveInitFile, because that one serves the test's own purpose: it shows whether saving writes a file at all, which is what the "" expectation for the empty-path and stray-CR rows means. The nullptr case for "short second line" still skips the content check through the same ternary.

Some edge cases need care. startTop is still read from the panel after fixture setup and before loading, so the "0: kept" meaning of top holds. The FirstRun rows hold std::vector and std::string members, so the array is not trivially constructible. ValuesIn copies each row into the generator, which is fine. The struct only needs to be copyable, and GetParam() returns a reference, so the structured binding by const reference stays valid.

The test outcome should not change. The settings suite should list six tests and the first-run suite three, each passing on its own. Each first-run case should still check the chooser count with the working-folder title, the first-run notice text, the chosen path, and that only a successful result leaves a settings file behind.